When merging exports without a home region, the trace and the report summary treat the literal word "none" as if it were a region. The result is "fax numbers compared as dialled in none", which is misleading. The output should say plainly that there is no home region and that fax numbers without a country code are compared as written.

In `convert`, when merging, I currently set `report.home_region` to the form's `home_region`, or to the placeholder string "none" when that is empty. That placeholder then feeds the trace line "Fax numbers compared as dialled in none" and the summary's ", fax numbers as dialled in none". A sentinel string pretending to be a region reads badly. Anything that checks the field would also have to know the magic word. So I'll store the region as given, with an empty string meaning no region. I'll update the field's comment on `ConversionReport` to say that.

In the trace, I branch on emptiness. With no region I write a separate line saying numbers without a country code are compared as written. Otherwise the current line stays. `report_summary` needs the matching branch, ", no home region for fax numbers". Tests should cover merges with and without a region, checking both the trace and the summary text, and confirm that non-merged runs are unaffected. I should also probably grep for other readers of `home_region` that compare it against "none".